Loading a file has three rough edges. A path that is no regular file (a named pipe, a device such as /dev/zero, a link to one, or a directory) is handed to an importer, so the load can hang on the pipe or read without end. A Renderware or Vector file that holds no model "loads" and adds nothing, with no word why. And load_vorl clears the selection first, printing "nothing selected", so undoing the load cannot bring the earlier selection back. Each such load should say once, in a dialog, why nothing was added, and undoing load_vorl should restore the selection.

Today the load path picks an importer by suffix and passes it the path. It never asks what the path names. A FIFO named x.dxf reaches the DXF importer, whose open blocks until a writer appears. /dev/zero, or a symlink to it named zero.dxf, opens fine and never reaches end of file. A directory named folder.vec fails in whatever way that importer happens to fail. None of this is the importer's business. I want one check before any importer runs: stat the path, following links so that zero.dxf counts as the device it points to, and refuse anything that is not a regular file. The refusal shows a single dialog, "Load file:\n\ncan't open file <path> for reading\n(it is not a regular file)".

Checking inside each importer would be the other way, and the Renderware tests do also want a directory refused there. But only a check in the registry guarantees that no importer opens a pipe. It also gives one wording for every format. I use stat rather than lstat because a link to a real file should still load.

The Renderware and Vector readers currently accept text that builds nothing. Prose, an empty file, a clump with a triangle but no vertex, or a vector file with only comments or zero-length records all count as a success with an empty object. They should return nullptr, so that the existing "every load that adds nothing says why once" path reports it. That path ends its message with the format name, "' (Renderware)." or "' (Vector).". Some other tests will need a look: the vector test that treated an empty file as valid input has to drop that case.

For load_vorl, the command clears the selection before loading, and that is where "nothing selected" comes from. Once the selection is cleared outside the load's undo step, undo has nothing to give back. Instead, the load should record the selection it replaces as part of its one undo step. The new objects then become the selection, three of them in the test. One undo restores the single earlier selection with old->selected true. Probably the clearing call just moves into the recorded step; I still need to check how selection changes are recorded in undo.

The tests should pin all of this down. First, the FIFO, the symlink to /dev/zero, the directory and /dev/zero itself each give exactly that one dialog. The fake importer's call list stays empty and the world gains no child, which proves the refusal happens before dispatch and without blocking. Second, the registry table gets a prose .rwx and an empty .vec, each giving one message with the format tail. Third, load_vorl prints only "Loading Vorl file..." first and leaves 4 children and 3 selected. After UNDO, one object is selected and it is the old one.